In batch mode, asking for both a LandXML file and a setting-out CSV can leave a half-finished result. The LandXML file is written first. Then, if the CSV cannot be produced (for example, the table is too long at the requested step), the run fails with "invalid" but the XML file stays on disk. A failed batch run should leave no output files behind. Scripts then do not pick up a partial result as if the run had succeeded.

Right now RunBatch handles each output in turn through a local `write` lambda. It builds the ExportBytes, returns kBatchInvalid if that export carries an error, and otherwise writes it straight away with WriteExportFile. The LandXML export is built and written before SettingOutExportBytes is even called. So when the CSV comes back with an error, such as a design whose first point is thousands of kilometres away and would need a table every 5 m, the XML already exists and the run still exits with kBatchInvalid. The cause is that generating and writing are interleaved.

I'll split them. I'll collect every requested output as a path and ExportBytes pair in a vector, then check all the errors, and only write once none of them has an error. Reordering so the CSV comes first would only move the problem. Collecting scales to any number of outputs. The report still goes to stdout only after everything has been written, so an invalid design still prints nothing. One gap remains: if the second WriteExportFile fails, the first file is already on disk. I won't make any claim about that case. The test should add a far-away design, request both --landxml and --csv with --step 5, and expect exit code 3 with "za długa". It should also check that neither output path exists after any failing run.